When the game has been updated, so that the manual archive is neither the English original nor our translation, installing the manual translation keeps the old backup. A later uninstall then puts that stale file back over the updated game. The backup should always hold what a restore ought to give back. It should stay only when it really is the file that was there before the translation, and otherwise be made fresh from the current archive. The manual installer should also work with names relative to the game folder, and run the archiver inside that folder.

Right now the manual installer resolves every name itself. It passes each Windows-style path through `in_game`, which calls `platform::game_path`, and it hands full paths to the file system and to the archiver. The archiver's arguments are built as full paths with the leading ".\" kept, so the pages are stored as book\... rather than temp\book\.... Whether the backup is rewritten is decided by `backup_is_wanted`. It returns true when no backup exists. When one does exist, it returns true only if the `is_english_original` callback says the archive is the English original and the backup is not.

That rule is where the bug comes from. After a game update the archive fails the English digest, so an existing backup is never replaced, and a restore brings back a file older than the game. The callback also hashes whole files from inside the manual code. The caller has already checked the archive's digest through the integrity gate, and only the caller can tell whether the archive holds our translation. So I want the decision made by the caller and passed in as a plain `keep_backup` flag. `backup_stays` then only asks whether a backup is present and whether the options keep it. If it stays, `back_up_archive` returns; otherwise the backup is copied anew.

I could have widened the predicate inside the manual code with a second digest for the translated archive. That would pull integrity knowledge into this file and hash the archive yet again. I also considered always remaking the backup, but that breaks a reinstall: the archive already holds the translation, and overwriting the backup would lose the English file. The caller's rule probably comes down to this. The backup is kept when the archive holds the translation, or when both the archive and the backup are the English original. Anything else, such as an update or another translation, gets a fresh backup.

For paths I move to `core::game_folder`, whose accessors name the archive, backup, partial backup, pages, developer pages, log, unpacked folder, manual folder and archiver files relative to the game folder. The file system is probably rooted at the game folder now, since the file system tests call `folder.files()` with bare relative names. `install` takes the `game_folder` so that `run_archiver` can set `request.folder` to `game.root()`. The archiver then resolves relative arguments there, and `for_archiver` prefixes "." so the stored names keep the book\... form. Its separator comes from `fs::path`, so on Windows it should give the same ".\" spelling as before; that needs a check. `write_archiver` takes `names[0]` and `names[1]` for the library and the extractor, so I have to confirm that `archiver_files()` returns them in that order.

Some edge cases. A missing backup makes `backup_stays` false, so a backup is always created. A failed inspect still fails with `copy_failed`. A missing archive still returns early from `back_up_archive` before the backup is looked at. A non-regular archive still fails with `game_file_unavailable`. The final flush now targets `game_folder::manual_folder()` in place of the literal "TechnicalManual".

Outside this file, `install_options` loses `is_english_original` and gains `keep_backup`. Every caller of `install` has to pass the game folder, and the app computes `keep_backup` from its game state. Uninstall probably also needs to ask before restoring over an archive that is neither the original nor the translation. Tests should pin down that an existing backup is replaced by a copy of the archive when `keep_backup` is false, and left untouched when it is true. They should check that an absent backup is always written. They should also check that the archiver request carries the game root as its folder and relative ".\"-prefixed names for the pages, the unpacked folder and the archive.